Every new image name currently costs its own trip to the system random source: sixteen bytes are fetched for each file name. When a batch writes many images, those fetches add up to a lot of small requests to the system source. The goal is to draw randomness in larger amounts and hand it out name by name. The names themselves must not change: "img_" plus 32 upper-case hex digits of a version 4 GUID, plus ".jpg".

Right now the free function newName fills four 32-bit words straight from QRandomGenerator::system(), copies them into sixteen bytes, and sets the version 4 and RFC 4122 variant bits. It then renders the hex name. Any name attempt calls it, including each of up to kNameAttempts tries when a name is already taken. So every attempt is one separate system draw. That is the cost I want to cut, and because the draws are per name, the batch object is the natural place to keep a buffer.

I split the work in two. A pure programName takes a pointer to four words and does the formatting it already does, so the byte layout and output stay identical. A member ImageFileBatch::newName owns a buffer, m_random, holding kRandomPerName times kNamesPerDraw words. It keeps a count m_randomUsed, which starts equal to the size so the first call refills. When the count reaches the end, it refills the whole buffer with fillRange and resets to zero. Then it hands out the next four words. Since the buffer size is an exact multiple of four, the slice never runs past the end. Keeping the generator at system() rather than switching to a seeded or global generator preserves the quality of the names. kNameLength moves into the class so the member's return type can use it, and the .cpp alias keeps its current uses working.

A test should check that consecutive names are distinct and well-formed across more than kNamesPerDraw calls, so at least one refill happens. Each name should have the 'img_' prefix, the '.jpg' suffix and 32 upper-case hex digits. It should also check that the version nibble is 4 and the variant digit is one of 8, 9, A or B.